When the wheel turns over a text field that sits inside a movie clip, Key/Mouse listeners' onMouseWheel should receive that clip as the target argument, for example _level0.mc. Only fields placed directly on _level0 are covered today, and nested fields probably report the wrong clip. Scripts use the target to decide which content to scroll, so it has to name the clip that actually holds the field.

The existing wheel test builds fields on _level0 and checks the listener lines: "wheel N _level0 2" over a field and "wheel 1 undefined 2" over empty stage. It never places a field inside a clip. So nothing checks that the target is the clip holding the field under the pointer rather than the root. The trailing 2 in each line is unclear to me, and I will leave it as the existing lines have it. I need to check how the stage picks the target during wheel dispatch. My guess is that it takes the root or the level instead of the hit field's parent, and that is the cause. The right fix is to resolve the target from the hit field's parent clip. Hard-coding the level, or walking up to the nearest level, would both fail for nesting.

Alongside this, Player::mouseWheel should call stage_->updateFocusHighlight() after stage_->mouseWheel, the same way mouseUp does. Wheel handling can change state that the highlight depends on. For the test, I create "mc" on _root at depth 300 and give it a field "inner" at x 220, y 50, size 60 by 20. I move the pointer to (230, 55), inside that field, and wheel by 3. The expected line is "wheel 3 _level0.mc 2", placed before the final empty-stage case. No "scroll" line should follow, because no scroll listener is attached to inner.